The receiver parser gets several common kinds of input wrong. A school, hospital, archive, bank or similar institution written apart after the street stays in the address instead of being the receiving unit. On a business card, the organisation on its own line and the name before a job title ("陈卫东 董事长") are not picked up. "(李四 收)" is not used as the name. A "详细\r\n地址:" label broken across lines, emoji and emoticon words, and street offices under a city with unnamed counties all leak into the wrong fields. The parse should come out right for these.

Today `isCompanyName` accepts only business endings such as 公司, 集团, 商行 and 厂. So `withoutTrailingWords` lets "华中科技大学" stay at the end of the address, and the comment says this is deliberate. I now treat an institution written apart after the street as the receiving unit. The cleanest way is to widen the suffix list with schools, hospitals, archives, libraries, museums, institutes, banks and branches, kindergartens, committees and bureaus. Then the existing branch moves the last word into Company. The old comment and the university test have to change to match.

Cards need more than a trailing-word rule. I want an organisation that stands alone on a line to count as the company when nothing else gave one. So `company()` falls back to a line scan that takes the first line passing `isCompanyName` and not `insideRegion`. The same region check also clears a recognised company that is really the region plus a street ("黑龙江省伊春友好区车站"). For the name I add a marked-name step ahead of the glued-to-region logic in `contact()`. It looks in turn for "(李四 收)", for "李四收" bounded by separators or a digit, and for a line made of a name followed by a job title, optionally in brackets. Each candidate still has to pass `plausibleName`. A trailing word in `withoutTrailingWords` that equals the name, or a plausible name right after a company word, also leaves the address. The name is set only when none is known yet or the known one is not in the input.

`plausibleName` must reject more chat and label words, otherwise "已拍", "感谢", "所在地区", "详细" or "街道" could pass as a name. That matters now that the marked-name patterns reach further into the text. For "详细\r\n地址:" I extend `skipBetween`. When a separator follows a label, I skip the run of separators, and if "地址:" comes next I recurse from there instead of stopping.

In `regions()` the town regex after the chain currently grabs any 1–6 characters followed by 镇, 乡 or 街道, whatever chain matched. Under a city that has counties but where none was named, that steals part of the street address. I split it in two. The development zones are always taken. A 镇/乡/街道 word is taken only when a county matched or the city has no counties, and not when another 镇 or 乡 follows directly.

`postcode()` keeps a recognised postcode whenever it is no account number. I also want it to appear in the input as a standalone six-digit run. A value glued into a longer number should fall through to the scan below. `withoutKnownParts` should drop chat decorations: bracketed emoticon words of up to four characters, emoji in the 1F000–1FAFF and 2600–27BF ranges plus FE0F, and a trailing run of ～~！!。… signs.

The tests should pin the new university case: Company "华中科技大学" and Address "珞喻路1037号". They should also cover a card with "鹤岗档案馆" alone on a line and "陈卫东 董事长", checking Company, Name, Mobile, the region fields, and Address "人民中路793号" with the fax kept out. The existing tests for companies after the street and for street offices under the address label should still pass. Cases for "(李四 收)" and a split "详细 地址:" label would probably be worth adding too.